The point transforms between the magnetic and geographic frames take long lists of raw pointers: twelve for a point conversion and twenty-four for the vector one, plus a count. Callers can easily pass the arrays in the wrong order. A count larger than an array is not caught and just runs past the end. Converting a single point also means wrapping each coordinate as a one-element array. I want these conversions to take whole sets of coordinates that carry their extents and names. An overlong count should stop the run with the usual subscript report naming the array. A single point should convert directly.

Today `mag2geo_pts` and `geo2mag_pts` each take six input and six output `double*` plus `n`, and `mag2geo_dir` takes twenty-four pointers. Each loop completes the missing form of the input with `complete_input`, applies the rotation and shift from `d_dipole`, and writes both forms with `store_converted`. Nothing ties a pointer to the length of its array. A caller who passes `n` larger than one of the twelve arrays gets silent out-of-bounds access. The only thing that keeps the radius, latitude and the rest apart is their position in the argument list.

I'll group the arrays of a frame into a `PointSet` of `ArraySpan<double>` and the vector components into a `VectorSet`. The public functions then take one set per frame. Inside, a `Points` helper takes `first(n)` of every span, so an `n` beyond any one array ends the run with the subscript report and that array's name. The loop then works on plain `std::span<double>` without checking each element. One thing needs a look: `first(n)` with `n <= 0` must not report, because the contract says nothing is read or written then. `Points` clamps its count to zero for a non-positive `n`, but still passes the unclamped `n` to `first`.

The per-point math should exist once. The two loop bodies become `to_geographic` and `to_magnetic`, force-inlined, working on a `PointRef` that bundles six references. This lets the same body serve an element of a set and a standalone `Point`, and gives me `mag2geo_point` and `geo2mag_point` cheaply. `complete_input` and `store_converted` change to take a `PointRef` instead of six separate references. I considered making the single-point calls build one-element spans, as the tests have to do now. Binding references to a `Point`'s fields directly is simpler and skips the extent checks, which mean nothing for a single point.

For the set loop I'll write one template, `convert_set`, parameterised on the conversion. It copies `d_rotate` and `d_shift` into locals, much as the old loops did with `const auto`. The output spans cannot overlap those copies, so the compiler can keep the frame in registers. The arithmetic, including the parenthesisation and the order of summation, stays exactly as it is, so results are bit-identical. `mag2geo_dir` keeps its structure: it calls `mag2geo_pts`, then walks the sets through `Points` and `Vectors`. I'll rename its local bases to `magnetic_basis` and `geographic_basis` so they don't collide with the new parameter names.

The file-local `pole_tolerance` and `clear_of_pole_latitude`, and the static pole and eccentric-shift numbers in `set_mag`, move to a shared constants header; `deg_to_rad` and `rad_to_deg` probably move there as well. The eccentric shift then reads from `eccentric_shift_x`, `eccentric_shift_y` and `eccentric_shift_z`. The header comment must describe point sets and the new failure on an overlong count. Every caller of the pointer signatures needs updating, and the voxel-geometry output code that spelled out each face array by name probably needs reworking to match.

The tests should keep checking that a count of 0 or -3 touches nothing and that `geo2mag_pts` undoes `mag2geo_pts` for frame types 1, 2 and 3. A new death test should build a set whose last array has extent 2 and convert three points. It should expect "Subscript number 1 has value 3 in array 'MZ'". Run in the other direction with `n` of 4, it should expect the report to name the first input array, 'RADIUS'. That confirms the sets keep each array's extent and name.